Errors are reported in two different ways today. Some bytes are not what they claim to be, for example a corrupt undo journal, and these have no failure kind of their own. Messages that carry a system error are each formatted by hand with printf-style calls. I want a distinct failure for damaged data that also gives the reason. I also want one consistent wording for system-error lines, so that every message reads the same.

The Failure enum in status.h can say Refused, Flush or NotBtrieve, but nothing says "the bytes are lying". The journal reader will soon accept version 2 and version 3 journals and check a file identity, so it needs a way to report a damaged record with a reason in Status::text. I am adding a Damaged kind and putting the explanation in the text, so callers do not need a new field.

The system-error line "…, Status Code N, <text>" is currently spelled out separately in places like JournalWriter::fail and the open failure in undoWith. Each uses out.err with its own format string. I will add a single inline describe(Status, what) that adds ", Status Code ", the code and the system text. The text already ends with a line break, so the caller writes the result unchanged through out.write. A test should confirm the exact string, including the existing trailing newline. The other call sites, probably in the undo command, still need a look so that they all route through it.